The ABBINAMENTI and AMBATE test files each carry their own copy of the same two helpers: one builds an empty archive of n draws, the other finds the filled result row for a value. The copies should live in one shared place so they cannot drift apart. The tests should also pull the real-archive support header in under a consistent path.

Today the ABBINAMENTI test file defines archivioVuoto and trova in its anonymous namespace. The AMBATE test file defines the same two functions. archivioVuoto loads every table and returns an Archivio with NumeroEstrazioni set to n and no wheel drawn. trova returns the first non-empty RigaEsito whose val matches, or nullptr if none does. Keeping duplicate helpers invites drift. The shared testsupport header in RicercheProva.h already holds the random settings and the fast-versus-plain comparison, so these helpers belong there too. I'll make them inline and add engine/Numeri.h to that header. I would rather not add another small header of its own.

In each test file I pull the helpers in with using-declarations from testsupport. That leaves the call sites unchanged, and the local impostazioni helpers stay where they are. Since the functions move out of anonymous namespaces, I should check that no other test still defines its own archivioVuoto or trova. A duplicate would make calls ambiguous once the using-declaration is in place. The include of ArchivioReale.h becomes support/ArchivioReale.h here and in the Casi and real-archive benchmark files, so the header's location and the include paths need checking. No new test is needed. The existing ambo, terno and ranking tests should pass exactly as before.